Printing a test with several answer sheets per version builds every sheet of the whole run in memory before it prints anything. It then searches that full list once for each version. With many versions and the per-version sheet count near its maximum, this uses a lot of memory and repeats work.

The check that warns when sheets cannot be joined has a similar cost. It lays out the whole run twice, once for A4 and once for Letter, even though the warning only concerns single sheets meant for photocopying.

Printed output must stay page-for-page identical: same order, same codes, same serials.

Today `TTestPrinter::Print` calls `Sheets(PaperOf(device))`, which fills the run's sheet code from the options and hands it to `SheetLayout::LayRun` with `Options.SheetsPerVersion`. That produces a single vector with every page of every sheet of every version. Then, for each version, the print loop walks that entire vector and skips pages whose `Code.Version` does not match the version's letter. Memory grows with versions × sheets × pages, and the filtering is quadratic in versions. `SheetsRefusal` calls `Sheets` for both A4 and Letter, so it builds the whole run twice more just to ask `Unjoinable` about it.

The cause is that the per-sheet code is only built inside `LayRun`, through its local `Join` and `Serial` handling, so callers cannot lay out one sheet without repeating that handling. Once that per-sheet code is available as `SheetOf` in the layout module, I can split the printer's code in two. The run-level fields (fingerprint, seed, shuffle flags, paper, clamped student digits) go into a private `RunCode`. The clamped sheet count goes into `SheetsPerVersion`. `Sheets` then stays a thin wrapper over `LayRun` for callers that really want the whole run.

In the print loop I build the run code once per version. I loop over the copies and call `LayVersion(version, SheetOf(run, index, copy, SheetsPerVersion()))`, painting each page as soon as it is laid out, so only one sheet's pages exist at a time. I could have kept `Sheets` and tried to make it lazy, but laying out per version directly is simpler and matches the order `LayRun` uses. That order is version by version, each sheet's pages together, so the output should not change.

There are some details to get right. The version index comes from the range-for element's address minus `PaperVersionsMade.data()`, which only works because the loop iterates the vector by reference. The sheet count must be clamped exactly as `LayRun` clamps it, to 1..`MaxSheetsPerVersion`, or serials could differ. `SheetOf` must keep the old rules: `ByNumber` with `Sheet` 0 for a single sheet, and `BySerial` with `version * sheets + sheet + 1` otherwise.

For the refusal, the comment explains that only a photocopy sheet needs its number on every page. So when `SheetsPerVersion()` is not 1, I return no refusal without laying anything out. Serial-joined runs probably never tripped `Unjoinable` anyway, but this is worth confirming. The header also needs the two private declarations.

A test should check the following:
- The sequence of page codes painted by `Print` equals what `LayRun` returns, for one sheet and for several sheets per version.
- Out-of-range `SheetsPerVersion` values are clamped the same way in both paths.
- `SheetOf` reproduces the old serials.
- `SheetsRefusal` is empty whenever more than one sheet per version is requested.